orxprop has several rough edges. Every verb, even `set`, refuses when the data folder does not exist yet, so a first write on a fresh machine cannot create anything. A mistyped verb only gets the parser's generic complaint, with no hint of the verb that was probably meant. With `--json`, results come out as JSON but refusals and usage errors are still plain stderr text, which breaks scripts. A property must be named by identifier or CLASS.Key even when the key alone would be unambiguous. The dump, import and watch verbs should also be available.

Today `Run` registers the property, task and check families, parses, and then refuses with "the data folder … does not exist" whenever `invocation.needs_data_folder` is set (it defaults to true) and `IsFolder` fails. That refuses reads against a missing folder and also writes that should simply create it. I am replacing the flag with `writes`, defaulting to false. Only writing verbs get the folder made, with its parents, through `std::filesystem::create_directories` after `orxPropertyInitLibrary`. If that fails I return a refusal and skip `invocation.run()`. `orxPropertyFreeLibrary` still runs in either case. Reads no longer get a precheck. I still need to confirm that the library behaves sensibly with no folder, probably by returning defaults.

Refusals have to honour `--json`, and there is a snag: a parse error is thrown before `options.json` is filled, so I cannot rely on the option alone. A plain scan of argv for `--json` (`WantsJson`) sets the JSON error mode before parsing. In the `ParseError` handler I route through `Refuse` instead of `app.exit` when either source says JSON, so scripts get a structured usage error with exit `kExitUsage`. `Refuse`, `RefuseStatus`, `PrintJson` and the UTF conversions move out of this file into a shared output header that `cli.h` pulls in. `Refuse` also gains a status and an exit-code argument. I pass 87 with `kExitUsage` for usage faults. For folder creation I pass 5 when permission is denied and 3 otherwise, and leave the exit code at its default. `ResolveOrReport` now refuses with `kExitUsage` too, which matches its comment that the name on the command line is at fault.

For unknown verbs, CLI11 would treat the word as a stray positional and give a generic message. So before parsing I find the first word that is neither an option nor the value of `--data-folder` or `--language-module` (`VerbOf` with `HasValue`). I check it against the names from `app.get_subcommands({})`, and if it matches none I refuse with a "did you mean" built from the closest name. I considered letting CLI11 parse and inspecting the error afterwards, but its messages are not meant to be picked apart. The pre-scan is small and predictable. Edge cases: a folder path given as the value of `--data-folder` must not be taken for the verb, which is why values are skipped. The `--opt=value` form starts with a dash, so it is skipped naturally. With no verb at all, parsing proceeds as before. `std::find` needs `<algorithm>`, and I should make sure it is included.

The verb families grow. `dump` and `import` leave the property file for their own files (`AddDumpCommands`, `AddImportCommand`), and `watch` is registered as well. The help epilogue now says a key alone works when only one class has it, with `UpdatePeriod` as the example. The header comment lists the new family files. The `--json` help text mentions refusals.

Elsewhere, the property verbs switch to the shared scope check and the new `reset`. Check moves to the inspection interface. Those are separate files, but they depend on the output helpers living in the new header.

Tests should cover the following. A mistyped verb exits 2 and names the nearest verb, and in JSON mode that message comes out as JSON. A CLI11 parse error under `--json` yields a JSON refusal. `set` into a nonexistent nested folder creates it and succeeds. An uncreatable folder is refused and the library is still freed. `get` against a missing folder is not refused by the tool. A `--data-folder` value that looks like a word is not treated as the verb.